When writing the lists fails, the site handles it badly. A request that asks for the lists while the site is quiet waits for a writing that never succeeds, up to its full timeout, instead of being told at once that the write failed. The writer also tries again at the short load interval, which floods the log during a lasting fault. Failures should be reported promptly and retried at a calmer, configurable pace.

Right now the writer loop sets `listsFailing` from the result and advances `written` only on success, then notifies `listWake` and always waits `regenerateIntervalMs` before the next attempt. The request side, when the site is quiet, waits up to five seconds for `written >= ticket`. After a failed write that condition can't be met, so the waiter sits out the whole five seconds before returning `!listsFailing`, which is false anyway. I'll add a `tried` counter that advances to the target whether the write succeeds or fails. The quiet wait then checks `tried` instead, so it returns as soon as an attempt for its ticket is done and reports failure through `listsFailing`. I keep `written` so it still means "actually on disk".

For pacing, the post-write wait uses a new `listRetryMs` in `SiteConfig`, defaulting to 1000, after a failure. After success it keeps `regenerateIntervalMs`. A test should make list writing fail and check that a quiet request returns false quickly instead of after five seconds. It should also check that repeated failures are spaced by `listRetryMs`, and that success still advances `written`.